Today the data module can only open the SQLite file "BD\comidas.sqlite" in the working folder. Shops that want several tills sharing one database cannot do that. The program should be able to use a PostgreSQL server named in Config.ini or with --database. Code that depends on the engine needs a way to tell which engine it is using.

Right now the Tbase constructor calls openSqliteDatabase on the resolved path of "BD\comidas.sqlite", and nothing outside can ask which engine is behind it. Callers need to know. The schema check reads columns through pragma_table_info, which exists only in SQLite. The start message checks the file's size. The automatic backup copies the file. On PostgreSQL each of these has to go another way, so they must be able to ask Tbase. I let the store's location code decide where the database is, and I open it through a single openDatabase call instead of hard-coding the SQLite path.

The catch is a failed connection. m_engine is then null, but the start message still has to know it was meant to reach PostgreSQL so it can return that error. So I record the configured kind at construction in m_kind. Kind() returns the engine's own kind when there is one and falls back to m_kind otherwise. OnPostgres() wraps that test. The kind enum gains PostgreSQL.

A test should check that Kind() reports PostgreSQL even when the server cannot be reached. It should also check that the default, with no setting, is still the SQLite file.